The refusal checks parse a field's decimal text with their own private helper. It is a second copy of `intOr`, which the record binding uses to move controls into a record. Two copies of the same rule can drift apart. If they did, a value the checks accept could reach the device as something else, or the other way round. I want one definition of "an edit's text as a number" that both the checks and the binding use. It must behave exactly as today for blanks, signs, stray characters and overflow.

Today `firstRefusal` reads numbers through a file-local `numberOr(text, fallback, signAllowed)`. It accepts only digits, plus a leading minus when `signAllowed` is set. It returns the fallback for an empty text, a lone minus, any other character, or a `toInt` that fails. The record binding's header carries `intOr` with the same signature, and its body matches line for line. So the two already agree, but only by coincidence of copying. The binding's comment explains why the rule is strict: a blank or a plus sign would otherwise reach the device as typed. The checks exist to guard the same values, so they must read a field exactly as the binding writes it.

The checks file could simply include the record binding header to reach `intOr`. That header is about the main window's controls and forward-declares `QWidget`, which is the wrong dependency for validation logic. I'd rather move `intOr` down to a header that sits below both. The binding will include `field_catalogue.h` from now on, so that is probably where `intOr` goes. I still need to confirm the checks file gets it from there or through an include it already has. Then I delete `numberOr` here and rename its call sites. Those are the device code (signed, fallback -1), the address and port fields, the entry delay, the update server port (fallback 999), and the parameters server port (fallback 999). The arguments stay the same, so each check's outcome stays the same.

The edge cases all ride on the fallbacks. For the device code, "-" alone with the sign allowed gives -1. For the update port, a blank or non-numeric text gives 999, which is below 1000, so the check refuses. For the parameters port, 999 hits `<= 999` and refuses too. For the entry delay, -1 fails `delay < 0` when the field is enabled. For the addresses and ports, -1 fails `v < 0`, and a text shorter than four characters is refused regardless of its value. Text that overflows `int` makes `toInt` fail, so it also falls back. None of this changes with the move.

Other duplication goes in the same sweep. Several test files carry identical `fileBytes`/`bytesOf` helpers, which can share one test header. The CLI's restore path repeats the save path's keep-backup, replace, settle sequence, which can become one routine. For saving, the only user-visible text that changes is the backup-failure hint; restore takes on the save's messages. It changes from "Чтобы сохранить без резервной копии" to "Чтобы продолжить без резервной копии", because the shared routine serves restore as well as save.

Tests should pin down the parsing rules at the checks' level, not just in the helper. A device code of "-" should be treated as -1. An entry delay of "120" should pass while "121" and "+5" are refused. A parameters port of "999" should be refused while "1000" passes. An update port that is blank or holds " 5000" should be refused. A port field with a leading space should be refused. A direct test of `intOr` should cover blank, a lone "-" with and without the sign allowed, "+1", and an overflowing number.